Bring the test sources into line with the project's automatic code-formatting style. Several test files drifted from what the formatter produces, so any formatter run or format check shows spurious churn. Only layout should change. No test expectation or test behaviour may change, so the reformatting stays easy to review.

In the AllZeroScores test, each EXPECT_EQ starts its arguments on the macro's line and aligns the expected string under them. That pushes the long expected line, kBlankText plus the label and the column of zeros, past the column limit the formatter uses. The formatter's choice is to break right after the opening parenthesis and indent both arguments one level. I am applying that layout instead of splitting the string literal. Splitting it would make the 82-character expected line harder to compare by eye against the size check that follows.

The other test files need the same treatment. The formatter packs row tables and Values lists, re-breaks call arguments, and splits the concatenated "a\x80" "b" literal across lines. Those literals must keep their bytes. Nothing semantic changes, so the existing assertions are the check: the dot and comma outputs and the size of 82 stay exactly as they are, and the suite should still pass unchanged.